Today NETLIST_COMPILE gives the caller no way to learn whether compilation failed. It only shows a message, and the fixed blocks' number messages go through that same path. Callers such as project loading need a result that separates real failure (the error exit) from a clean compile. A fixed block's informational message should still count as success.

At present NETLIST_COMPILE returns void. It runs compiler.run(attributeStep) inside a try block, and when a Fault is caught it calls showMessage with compiler.errorText(). Fixed blocks also report their block numbers through showMessage, so a caller can't tell a failure from a message by looking at what was shown. I'll make the function return a two-valued enum. It reports Failed only from the catch branch and Compiled otherwise. A bool was an option, but a named outcome reads more clearly at call sites. I'll pass the result up through compileScheme and commitProject so project loading can act on it. Loading should still finish its final steps and set Project_Loaded whatever the outcome.

In the test rig, CompilerRig needs to record the outcome. The test should cover three cases: a clean fixture compiles, a SCADA variant that shows a fixed block message still compiles, and a fixture with an added net that reaches the error exit fails.